Wave files added to a pack with a lower- or mixed-case file name cannot be found afterwards. This is because lookups upper-case the requested name, but the name is stored exactly as given. Entries appended to a pack should be found by name whatever the case of the source file.

AppendWave walks relativePath to find the part after the last '\' or '/'. It skips the trailing byte of lead-byte pairs, so a multibyte character that contains a slash-like byte is not split. It then writes that entry name verbatim into the pack after the data size. Lookups upper-case the name they are given before comparing. So an entry written as "shot.wav" is never matched. I could make the lookup case-insensitive instead, but normalizing at write time keeps the stored format consistent with what readers already expect.

I'll upper-case the entry with detail::UpperName into a buffer of size ov::TEXT_BUFFER and write that string, including its terminator, instead of the raw entry. I still need to check that UpperName respects lead bytes the same way the lookup does. Otherwise DBCS names would upper-case differently. I also need to check how it handles names longer than the buffer. A test should append a lowercase-named wave and then find it by name.